The deflection-conversion report is hard to read. Its headings, labelled values and formulas don't line up, because labels mix Chinese and Latin text and are padded by byte length rather than by how wide they appear on a fixed-pitch screen. The report should read as a table instead. Headings should be set off in 【】 brackets, and every value should start in the same column. Each formula row should show the symbolic formula and then the same formula with its numbers filled in. When the formula is too long to leave room, the numbers should go on the next line, starting at the value column. This matters because engineers check these numbers by eye.

Today `Report` offers `Line`, which adds a fixed indent and a line end, and `Put`, which builds a line in parts. Both send the expanded text straight into `buf_` through `Expand`. There is nothing that measures text, so lining values up means adding spaces by hand. That breaks as soon as a label like "梯板厚度h1" mixes two-column ideographs with one-column Latin letters, and a UTF-8 byte count is wrong for the ideographs.

I want the layout decided in one place, and I'll put it behind `ISharedServices` next to the other host-dependent text pieces (`tTitleEnd`, `tLineEnd`, the bar symbols). That way a host can lay the rows out differently without touching the report code. `Report` gets `TableHeading`, `TableValue` and `TableFormula`. These must expand the finished value text on its own before placing it, so `Expand` has to write into a caller-supplied string instead of always into `buf_`. `Line` and `Put` just pass `buf_` and behave as before. Like the other methods, the new ones do nothing when the report is disabled.

In `DefaultServices` a small `DisplayWidth` decodes UTF-8 by hand. It counts two columns for Hangul Jamo, the CJK/kana block from U+2E80 to U+A4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms and the supplementary ideograph planes. Everything else counts one. That includes the Cyrillic and Latin bar symbols, which is right for a fixed-pitch screen. Combining marks and emoji will be over- or under-counted, which I accept for report labels. A lead byte whose sequence runs past the end is read as a shorter sequence from the bytes that remain, and is counted as one byte only when it is the last byte. Continuation bytes are not validated, so stray ones also count one each.

The layout indents rows by `kTableIndent` (4) and starts values at `kTableValueColumn` (36). `PadTo` pads up to that column, or writes just two spaces when the text already reaches within two columns of it. So a long label pushes its value right but never touches it. Formula rows handle this differently. If the formula plus two spaces would pass the column, the values go on a new line indented to the column. A formula row with empty values is just the formula and a line end. A heading is `【heading】` followed by `tTitleEnd()`.

Tests should pin down several things:
- `DisplayWidth` for pure ASCII, pure CJK, the full-width "＝" used in formulas, and a string cut off mid-sequence.
- A value row whose label lands exactly at the boundary (used + 2 equal to 36) compared with one just past it.
- A formula row that fits against one that wraps, with exact space counts.
- A formula row with empty values.
- A disabled report leaving its buffer empty.
- `Line` and `Put` output unchanged after the `Expand` signature change.